The desktop meter window can read only a meter that hangs on one of its own serial ports or on the USB cable. It can already publish readings to an MQTT broker, but it has no way to show a meter that another machine publishes there. Users want to pick a broker from the window, giving a URL of the form mqtt[s]://[USER@]HOST[:PORT]/PREFIX with an optional user and password, and then watch that remote meter as if it were local. A broker URL that does not parse, or a connection failure that cannot recover, should be reported in an error box.

Today the port handlers in this file switch between four port panels and hand the chosen port to `session_->choosePort`. The cable buttons drive the hidden device list, and session failures show up as `dialogs_->error`. The session is where a remote meter has to live. I expect it to offer `subscribeTo(BrokerSettings)` and `remoteMeter()`, but both still need a check. The window's only job is to collect the broker choice and forward it. The Dialogs interface gets a `chooseBroker()` hook. Its default returns nothing, so any fake that does not override it behaves as a cancel, and the test fake can queue answers for it.

In `onBrokerChosen` I parse the URL with `parseBrokerUrl`, the same parser the command line uses for `--publish`. If it fails, I show the parser's reason in an error box and stop. A user typed into the dialog replaces the URL's user, and an empty field keeps the URL's. The password comes only from the dialog. The CA file comes from `options_.caFile`, passed through `QFile::encodeName` so a non-ASCII path survives into std::string. I split the rest out into `subscribeToBroker(settings)`, which can then also serve the `--subscribe` start-up option the options parser is gaining.

There is only one link at a time. Before subscribing, I uncheck COMCon, USBCon and ReadBtn so the port and cable links end instead of competing with the remote meter. I connect `BrokerConnection::failed` to an error box. Drops that recover belong in the tooltip, so I should confirm that `failed` fires only for failures that cannot mend. Each call to `subscribeToBroker` connects again. If the session reuses one remote meter across subscriptions, errors would show twice, so it is worth checking whether the session makes a new connection each time.

The menu bar does not show the port menu, which means "Broker..." would otherwise be unreachable. I therefore give each port panel a custom context menu that pops up `ui_->ComSetup1` at the click. Tests should pin down four things. A cancel does nothing. A bad URL produces an error box carrying the parser's text. A dialog user overrides the URL user. Subscribing leaves the COM, USB and Read buttons unchecked and routes the broker's `failed` message to an error box.